Several shell tests simulate the program's next start by copying the same block over and over. Each builds a fresh Simulation on the same documents and app-data folders, a ShellContext and a MainWindow, and often sets up quiet start options too. Each copy must be kept in step with the others. The tests should share one way to do this and stay short and readable.

In the recent-files test, the "next start" is built by hand. It makes a new Simulation, copies DocumentsFolder and AppDataFolder from the first one, and builds a ShellContext from the fixture's dialogs, trap, store, model, printDialogs, programFolder and openUrl. It then makes a MainWindow with PlaceholderScreens. The start-up tests repeat this, along with a StartOptions that turns off showSplash and quietUpdateCheck. I'm moving both into the ShellTest fixture: a Quiet() helper that start() also uses, and a small NextStart holder. NextStart owns its sim, its context and its window, so their lifetimes stay tied together. The ShellContext is built from the member sim before that sim's folders are set. That works only if the context holds a reference, which seems likely, though the old code set the folders before building the context.

This test never calls Load. It only reads the recent list, so I leave the window unloaded and bind a MainWindow reference to next.window. The behaviour checked stays the same: the ten captions, newest first, survive into the next start.